When a listing (a period or a booking-text selection) starts at a line that has no stored balance of its own, the carried-in balance only counts lines from earlier days. Lines earlier on the same day are missed, so "Kassenbestand vom Vortag" comes out wrong. It should reflect every line ordered before the first listed one.

Today `balanceCarriedInto` starts from the float and walks every row of Buchungen. It skips any row whose a10 date compares greater than or equal to the given day, then adds a4 and subtracts a5. That suits the day view, where the carry-in is everything before the day. A listing's first line can sit in the middle of a day, though. The listing statements order by date and then ID, so the lines before it include same-day lines with a smaller ID, and the current date-only test drops them.

I'll add a variant that also takes the first line's ID. It reads ID alongside a10, a4 and a5. It still skips later dates, and on the same date it skips any ID greater than or equal to the given one, so the line itself never counts. `balanceCarriedInto` then becomes that variant with ID 0. This keeps its behaviour only if IDs are non-negative, which is probably true but still needs a check. The listings code will call the variant with the first row's date and ID when a15 is empty. Tests should pin down three things: same-day lines with lower IDs are counted, the line itself and higher IDs are not, and earlier and later days still behave as before.